The message table has no fixed English text for a refused layout, rows, grid cell, grid origin, grid gap or character set value. A caller that rejects one of these settings has no plain message that tells the user which value was wrong and what it should look like. Each of these settings needs its own short message naming the field and giving the accepted form, such as 8x16 for a cell.

Today the message rows run in Message enum order and end at kLayoutSettings. A static_assert ties the table's size to that last enum value plus one, and rows_follow_enum checks that the order matches. The enum now gets six entries after kLayoutSettings, one for each refused field: FieldLayout, FieldRows, FieldGridCell, FieldGridOrigin, FieldGridGap and FieldCharset. So the table needs six rows in exactly that order, and the size check has to point at kInvalidCharset. One generic "settings do not fit" text would not say which field was wrong or what it expects. So each row names its field and gives the allowed values: strip, grid or marks; rows 1 or more; a cell as in 8x16; an origin as in 0,0; a gap as in 1,1.

The charset row lists ascii, latin1, cp437 and cp1252. Those have to match the keywords from charset_names(). I'll add a comment saying that, and a test should hold the text to that list so the two cannot drift apart. Tests should also confirm that every new message is non-empty and that each row's enum matches its position. The existing static checks already cover the position part.